Loading a text depth map reads the whole file into memory, up to the size cap, even though the decoder can only use the header and a bounded amount of text per row. A small map padded with a huge tail costs a huge read. Loading should read only what the decoder can use, while malformed headers are still refused and pipes still work.

Today loadTextDepthMap calls readFileBytes with kLargestTextFile and hands every byte to decodeTextDepthMap. The header gives width and height, and each row can use at most width plus kLineSlack characters and a line end. So the useful prefix has a bound: the header, then height + 1 lines of width + kLineSlack + 2 bytes each (the header's line and each row, CR LF at most), plus one byte in case a CR LF is cut at the end. I use the readUsableBytes helper with a callback that works out this bound from the first bytes. The same helper serves the .schm loader, so I do not hand-roll a partial read here.

The callback has to handle edge cases. Leading blank space or a number may run past the head, so if the cursor is at the end of `head` and the file goes on, it returns 0, meaning it needs more bytes. If the integers do not parse, or checkDepthFileSize rejects them, `head` alone is enough to refuse the header. Pipes are still read whole. Tests should pin down three cases: a small map followed by megabytes of padding decodes the same as before; a header preceded by a long run of blank space still loads; and a CR LF that falls exactly on the cut still decodes.